The SEH test file has drifted beyond the translator it is meant to cover. It holds a test of what reaches the diagnostics socket and a test of walking call stacks from saved frame records, and both exercise other components. Its thread-identifier reuse test also hand-builds the "set the next thread id, spawn, check the id, run" sequence, which other tests need too. I want this file to test translator behaviour only, with the diagnostics and frame-walking checks living beside the code they exercise. The thread-reuse scenario should read as one clear step and keep its skip when no process-identifier namespace is available.

The SEH test file currently mixes three concerns. Most tests drive the translator through a `Fault` call and check the HRESULT and report text. One test, `TheReportAndTheModuleLinesReachTheDiagnosticsChannel`, stands up a `kdtest::DiagReceiver` and points `KDTRACE_DIAG_SOCKET` at it through a `ScopedEnv`. It drains datagrams on a reader thread, waiting 5000 ms before the fault and 300 ms after it. It then checks the ACCESS_VIOLATION CDATA and `0x8000FFFF` result in the first record, and compares the remaining `@@MODULE:` lines against `ListLoadedModules`, using two `std::set`s to confirm membership and uniqueness. Another, `CallStacksAreWalkedFromTheSavedFrameRecords`, builds a fake frame chain and checks `CSEHExceptionWrapper::GetCallStack`. The test's own comment says the translator never takes that path, because it hands over the stack it captured. Neither test is really about the translator.

I plan to drop both from this file. The diagnostics test is about the channel's framing and its tolerance for lost datagrams. The bound `min(modules.size() + 1, 8)` exists only because the console may drop lines. That belongs with the diagnostics channel tests, and the frame-walk check belongs with the wrapper tests. Before deleting them I need to confirm that equivalent coverage exists in those suites, or move it there. Otherwise I silently lose the checks on module-line uniqueness and on the `~`-separated stack format. Once the diagnostics test is gone, nothing here uses `std::set`, so the `<set>` include goes too. I will check that `ModuleLine` and `DiagReceiver` are still used elsewhere in the file before deciding whether their includes or helpers stay.

The third concern is the thread-id reuse test. Inside the namespaced child it calls `kdtest::SetNextThreadId(first)` and returns `kUnsupported` if that fails. It then spawns a thread that checks `Gettid() == first`, stores `kUnsupported` in a shared `wrong` if not, and otherwise installs the translator and records whether `Fault(false)` returned something other than `E_UNEXPECTED`. This set-spawn-verify-run plumbing is generic, so I would rather have a shared test helper take the target id and a callable returning int. The test body then shrinks to installing the translator and returning the comparison.

I considered leaving the inline version, since it works. But the captured `wrong` variable mixes two meanings: `kUnsupported` and a 0/1 failure flag. A helper that returns the callable's result directly makes that clearer. It also lets the other thread-reuse tests share one definition of "unsupported".

The edge cases to keep are the two unsupported paths. One is failing to set the next id. The other is the kernel handing out a different id anyway. Both must still yield `kUnsupported`, so the outer `GTEST_SKIP` about a missing process-identifier namespace fires as before. The callable must also not run when the id does not match. Otherwise the test would install a translator on the wrong thread and could pass for the wrong reason. The comment that without a translator the child dies at `Fault` stays. That crash is what the test relies on to detect an inherited but stale translator.

For verification, the remaining SEH tests should pass unchanged. The reuse test should still return 0 where namespaces are available and skip where they are not. The relocated diagnostics and wrapper tests should assert what they asserted here: the first record carries the report and result, the later records are distinct loaded modules, and the saved-frame walk yields `0x…1234~0x…5678~0x…9ABC~` with an empty exception name for an unknown code.